Several test files no longer match what the project's code formatter produces. The parameterized test lists in the start-program argument test, and similar blocks in the viewer-template, argument-splitting and settings-store tests, are laid out by hand. So running the formatter rewrites them, and any real edit to these files is buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, so that formatting them changes nothing. The test cases, their names, their order and their exact string contents must stay the same, and no test behaviour may change.

The `INSTANTIATE_TEST_SUITE_P` for `StartProgramArgv` currently puts `testing::Values(` on a line by itself and then lists one `SArgvCase` per line, each indented one level. The formatter does not keep that layout. It aligns the cases after the opening parenthesis of `testing::Values` and packs short neighbours onto shared lines: "none" with "plain", and "newline" with "leading_dash". The other test files have the same problem. There, a one-line `TEST_P` body is collapsed onto one line, an over-long `EXPECT_EQ` is joined, and a few long `STemplateCase` and `SSplitCase` entries are rewrapped. In two lists the formatter also moves the whole `INSTANTIATE_TEST_SUITE_P` call into aligned-argument form.

One option is to keep the hand layout by fencing these blocks off from the formatter, or to tune the formatter's bin-packing settings. I am not doing either. Fencing spreads exceptions through the tests. Changing the settings would reflow the rest of the codebase. Accepting the formatter's output keeps the rule simple: whatever it emits is correct. I lose the one-case-per-line readability in a few lists, and I accept that.

The risk is entirely in what must not move. Every case name string, such as "empty_arguments_are_kept" or "non_ascii", has to keep the same text, because `test::SCaseName()` probably builds the generated test names from it. The case order has to stay the same too. I also have to keep the argument strings byte for byte. That covers the embedded tab in "tab\there", the escaped quotes and backslashes, the newlines, the "WITNESS" shell fragments and the UTF-8 byte escapes. Rewrapping may only move whitespace between tokens, never inside a literal. I need to pay the most attention in the splitting test, where raw strings like `R"('a  b' ...)"` are rewrapped, and in the damaged-file cases that use the `sv` suffix.

No new test is needed. The check is that the same parameterized instances exist under the same names and still pass as before. I should also confirm that running the formatter again over these files leaves them unchanged.